The statistics report misleads in two ways. When the server fails to answer a count query, the report prints "0", so a failed count looks like a clean result. For the date checks and the diagnosis list, a failure looks like "nothing wrong" or like an empty section. Separately, the card's date checks treat dates before 1901 as wrong, while the data-quality message uses 1921, and neither says which rule it applies. A count that could not be computed should say so plainly and in red. Each date check should state the rule behind its number.

Today Count runs the query through client_.ExecuteList and returns kZero in three cases: when the table is missing, when it has no rows, and when it has no cnt column. A refused or broken query therefore reads exactly like a genuine zero. AddCheckLine then sees kZero and prints a black line, so a failed date check looks like good data. Ids returns an empty list on failure. AddDiagnosisLines returns silently, which leaves the diagnosis section empty with no hint why. The root problem is that Count's return value cannot tell "the server said zero" apart from "the server said nothing".

I want Count to report failure on its own terms. It should take a bool out-parameter, failed, set only when ExecuteList gives no table, and return the text from NotComputed(client_), which says the value was not computed and why. No rows and a missing cnt column still mean zero, because the query did run. I considered folding a sentinel string into the return value and comparing against it. That would be fragile string matching, and a separate flag keeps callers honest. Ids can simply return a one-element list holding the not-computed text. That way, if it fails after the count succeeded, the numbers part of the line explains itself instead of ending in ", номера: " and nothing.

AddUniqueLine and AddCountLine currently build their lines almost identically. I'll route both through one AddCount that takes an optional colour. AddUniqueLine keeps kBlack and AddCountLine keeps the default. A failure overrides either with kRed, so no count the server refused is ever shown as 0. AddDiagnosisLines gets a single red line with the not-computed text in place of its silent return. If the code or cnt column is missing, it still returns silently; that path is not a server refusal.

For the date rules, I'll add a rule string to Condition, defaulting to empty so kTotals need not change. The fields that must be filled in are рождения, взятия на учет and посещения; their conditions also catch null, so their rule reads "раньше 1901 г., позже сегодня или не указана". The fields that may stay empty are снятия учета and стацлечения; they only check range, so their rule reads "раньше 1901 г. или позже сегодня". A comment above kDateChecks will note that the card accepts dates from 1901 while the quality checks count from 1921, so the two numbers can legitimately differ. The rule goes after the count on both the zero line and the red line with ids. A failed check omits it, since there is no count to qualify.

Edge cases: a count that succeeds but whose id query fails gives a red line whose numbers read as not computed, which is acceptable. The failed line stays padded like the zero line, so columns still align. The NotComputed text depends on whatever the client records about its last error. That header's behaviour needs a look to be sure it reads sensibly after ExecuteList fails.

Tests should pin the expected report text. Every date line, zero or not, carries its rule, and the optional fields get the shorter rule. The quality message states the 1921 rules per line. A test should also force a failing query and check that the count shows the not-computed text in red rather than "0", including for the unique line and the diagnosis block.